The test sources for the payments screens and helpers don't follow the project's house formatting. Include blocks list "tenants/Admission.h" ahead of the "support/…" headers, which breaks alphabetical order. Many lines also run past the column limit the other sources keep to: long SQL literals, QCOMPARE calls with long expected strings, and data-table rows. As a result, running the formatter over the tree produces unrelated churn in these files. That noise buries real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The receipts screen test starts with an include block that puts "tenants/Admission.h" and "tenants/DemoHouse.h" between the payments header and the "support/…" headers. Alphabetical ordering puts "support" before "tenants", so the formatter wants both tenants headers moved after "support/UiFixture.h". The sibling test files have the same problem: in each, "tenants/Admission.h" sits above the support headers. All of them should get the same reordering so the whole group of tests agrees.

The other problem is line length. Several statements in this file overrun the limit. These include the two admit calls in the Fixture constructor, the scalar query in count, the INSERT in receipt, the long WHERE clauses passed to f.count, the message texts compared in missingAndBadInputStoreNothing and editModeReplacesOnlyActiveReceipts, the UPDATE and INSERT statements in upiCodeForTheBalance, the expected UPI link, the LblUpiQr label check, and the DELETE in render. Each needs to break where the formatter would break it. Usually that means after the opening parenthesis of run or after the first argument of QCOMPARE, with the string literal continuing on an indented line.

I could reflow these by hand or simply run the formatter. I prefer to apply exactly what the configured formatter produces. A hand-chosen layout would just be undone by the next formatting pass, and the whole point is that the tree stays stable under it. This also covers the less obvious results. In one sibling, count becomes a chained call on db split across lines. In the UPI data rows, the formatter splits `<<` chains after the first operand. That looks odd, but it is what the tool emits, and fighting it with comments to switch formatting off would be worse.

The edge cases are all about keeping meaning intact. Adjacent string literals concatenate, so re-wrapping them must not drop or add spaces at the seams. For example, "AND Type = 'Rent' AND RoomNo = '101 B' " still ends with its trailing space before "AND Amount…". The UPI link pieces "&cu=INR" and "&tn=…" also have to join unchanged. The trailing comment on the Label6 comparison, "deposit and the rest of December", moves along with its statement. Bound parameters such as the {next} list in render and the ?1…?5 lists in receipt keep the same order. No identifiers, expected values or SQL text change. Only whitespace and include order change.

Beyond this file, the same treatment applies to the other payment test sources that share the pattern: the receipts logic test with its House helper, the UPI test with its paymentLinks_data rows, and the slips test with its addReceipt helper. Other test files may have the same include misordering, and that still needs a look with a formatter dry run over the test directory, so nothing is left that the next run would rewrite.

No new test is needed, because nothing behavioural moves. The check is that the whole suite still builds and passes unchanged. That includes the scanned-QR comparison in upiCodeForTheBalance and the exact message texts, since any slip in literal concatenation would show up there as a mismatch. A second check is that running the formatter again over these files reports no differences. That is the property this work is meant to establish.